Exact-path routes added to the HTTP router all accept bodies up to the same default limit. Only streaming prefix routes can set their own. Some ordinary endpoints need a different cap. A small JSON call like the newsletter subscribe, for example, should be limited to a small request. So a route registered with add() needs a way to state its own body limit.

Today HttpRouter::add stores a handler and a Runs value per method and path. maxBodyBytes(method, path) only consults the streaming prefix routes and otherwise returns kDefaultMaxBodyBytes. So no exact route can tighten or raise its limit. The newsletter route is moving into its own component, and the client now trims names to a fixed length and sends a token. That suggests the server side wants to accept only a small body for that call.

I'll give add() a trailing maxBodyBytes parameter that defaults to kDefaultMaxBodyBytes, so existing callers keep today's behaviour. I'll keep it in a third map keyed like routes_ and runs_, rather than a struct, which would mean touching every lookup. maxBodyBytes() must check the exact map first, because exact paths win over prefixes. Re-adding a route replaces its limit too. Tests should check an exact route's custom limit, the default when none is given, and exact-over-prefix precedence.